Several places each fill in a material record by hand to wrap one texture in a white, single-mipmap material. The atlas sheet material is one of them, and the sprite, picture and super-tile materials are others. The copies can drift apart. I want one shared way to make such a material, so the atlas code stops repeating the setup.

Today MakeSheetMaterial zeroes a MaterialRecord and sets TEXTURED plus ALWAYS_BLEND, CLAMP_U and CLAMP_V. It makes diffuseColor all 1, sets one mipmap, the width and height, and textureName[0], then hands the record to MO_CreateNewObjectOfType. The sprite loader, the picture setup and the super-tile maker do the same dance, and only their flags differ. I'm adding MO_NewTextureMaterial next to MO_CreateNewObjectOfType. It always ORs in MO_MATERIAL_FLAG_TEXTURED, so callers pass only the extra bits. This is lighter than having each caller build a record through some helper that still returns a MaterialRecord, and the generic constructor stays as it is for records with more than one texture.

Here the sheet keeps ALWAYS_BLEND and both clamps. The texture name is adopted just as before. The sprite loader's now-unused cstring include can go too. A test should check that an atlas material still has TEXTURED, ALWAYS_BLEND and both clamp flags, white diffuse, one mipmap and the same dimensions and texture name as before.